When a file deleted on the service is recreated locally with exactly its old content, the upload path treats it as already synced and never sends it. The service keeps it as deleted, and other computers may remove it again. A recreated file should be uploaded so the service restores it, even when its content matches the deleted record.

Two checks in the upload worker compare only content against the index. IsIndexedWithContent looks for a localsynchronize row with the same folder, name and s3fileid and treats a match as "nothing to do". In UploadIdentifiedFile, a service-side row whose s3fileid equals the file's MD5 returns early without reporting. Neither check looks at act. A row marked 'D' keeps the s3fileid of the content it removed, so a file brought back byte for byte looks current and is skipped. The fix is to make both checks also require that the row is not a deletion: add act <> 'D' to the query, and require act != "D" before the early return, so the flow falls through to ReportUploadedFile.

Other parts of the sync work change alongside this. The reconciler now settles files deleted elsewhere after its transaction. Download targeting treats a 'D' row at an equal or higher version as superseded. This upload change is the counterpart that lets a recreate win. Tests should cover three cases. A deleted file recreated with identical content is reported to the service. A live indexed file with identical content is still skipped. The conflict code still yields an empty result.